A saved database connection can't be edited once it exists. The only changes possible are a rename or a removal. Fixing a wrong host or port, or switching TLS mode, means deleting the entry and adding it again, which gives it a new identity. Users also want to start a new connection from a copy of an existing one, and to forget a remembered password. TLS and SSH tunnel settings should be stored with the shared entry. Entries that never change those settings must look exactly as they do now, so that every participant can still read them.

Today the shared-document actions are `AddConnection`, `RemoveConnection`, `RenameConnection`, `SaveQuery` and `RemoveQuery`. `AddConnection` carries eight fields: id, name, engine, host, port, database, user and file_path. There is no way to change an existing entry beyond its name. The per-process operations cover catalog focus, queries, connecting, browsing, exporting and fetching, but nothing opens the connection dialog on a saved entry. Nothing lets the user forget a password either. The connection record probably already has TLS and SSH fields, but none of them reach the document.

I will add an `UpdateConnection` action that carries every stored field of an entry. It applies field by field, writing only where the new value differs from the stored one. The obvious alternative is remove-then-add, or a bare rename-style overwrite, and both have problems. Remove-then-add loses the id. A whole-entry overwrite would clobber a concurrent edit of a different field by another participant. The entry's "removed" flag is left alone, so editing a tombstoned entry does not revive it. An id that names no entry, or a document with no connections list, changes nothing.

The six new settings are tls_mode, tls_ca_file, ssh_host, ssh_port, ssh_user and ssh_key_file. They are optional on both the add and the update actions and travel only when they differ from their defaults (TLS mode "prefer", no CA file, no tunnel). On the wire this relies on the `maybe` writer helpers, which leave a field out when it has no value. On the read side, trailing field kinds let a positional array be shorter and let an object omit those keys. Older payloads then still decode, and a plain entry encodes as before. In the document, an absent value is written only over a stored non-default value, so an untouched entry keeps its nine keys. `load_connections` reads the new keys, and `read_port` gains a key parameter so it can also read `ssh_port`.

On the operation side I will add `EditConnection` and `DuplicateConnection`, each naming a connection id. Both open the dialog: one to change the entry in place, the other to seed a new entry from a copy. `ForgetPassword` drops both the in-memory password and the one in the system keyring. I will append all new variants at the end of their `std::variant` lists. That leaves the existing alternatives at the same indices, in case anything depends on index order; I still need to check whether it does.

Beyond this header, the encoder and decoder need cases for the new variants. `action_label` needs a text for the update. The document apply code and the dialog and keyring handlers need to consume the new operations. I will also add `update_connection_action` next to `add_connection_action`, so a record converts to either action without the password or the runtime flags.

Tests should pin down several things. An edit keeps the id and the list length. Repeating the same edit leaves nothing pending. Unknown ids and an empty document are no-ops. Concurrent edits to different fields both survive. A removed entry stays removed after an edit. A default-TLS entry has exactly nine keys, a verify-full edit round-trips, and resetting to the defaults clears the keys again. Decoding should accept both the short and the long positional forms.